Plugins use the undo suite's revert marks (SetRevertMark, RevertToMark, ForgetMark) to try something within a single call and take it back, but no test pins down how the host handles them. A revert should take back only the changes made after its mark. Earlier changes in the same call must survive and still undo together with that call. A call that reverts everything it did must leave no undo step behind. Reverting a spent mark, or forgetting one that was never set, should be refused with a bad-parameter error. Without this coverage, the host's behaviour here can drift from what plugins rely on.

The undo tests already drive the host through the probe's script commands: newPath, dispose, undoKind, undo, and batch, which runs several commands as one call and joins the answers with ';'. Then they read back the art names and the past and future step counts. The probe has no way to set, revert or forget a revert mark, so marks cannot be tested from here at all. The first step is three probe commands, mark, revertMark and forgetMark, each taking a name. They keep the AIUndoMark values in a static map keyed by that name. An unknown name passes a null mark, which lets a test reach the host's refusal path without extra machinery.

I am writing the cases as a parameterised suite in the same shape as the existing KindCase suite. Each case starts with "newPath A" as its own step, runs one batch, and checks three things: the names afterwards, the counts, and the names after one more undo. The cases are a plain revert; a revert to an earlier mark that passes over a later one; a revert to the later mark; forgetting the first mark and then reverting to the second; forgetting a mark; and leaving one set. In every one of these the count should come out "2 0". One undo should then leave only A, which shows that whatever survives the revert belongs to the call's step and nothing else.

The awkward case is an undo issued inside the same call after a mark is set. I expect that undo to forget the marks. The result should be only A with counts "1 1", and one more undo should empty the document. I only check names and counts there, not the answer from the later revertMark.

A separate test covers the case where the whole call is taken back. The sequence is: mark, newPath B, dispose A, revert, revert again, and forget an unknown name. I expect the answers kNoErr, 0, 0, 0, then kBadParameterErr twice. A must remain and the counts must stay "1 0", so an emptied call must not leave a step. A second revert to the same mark should fail, because a revert uses up its mark. Whether the host's undo code already meets all of this still needs a look once the tests run. The probe's header comment should also list the new commands.